The regex wrapper promises ECMAScript grammar and behaviour, but on PCRE2 several results still differ from what ECMAScript engines give. "." matches CR, U+2028 and U+2029. \s covers only ASCII. A digit escape with no matching group is not read as an octal code. Captures inside a repeated group keep their values from earlier iterations. Scripts ported from JavaScript get wrong matches. These cases should follow ECMAScript, and the documented contract should say so.

Right now the header comment says "." matches anything but LF, as the old component did, so a CR before an LF is swallowed by ".*". It also says \w, \d, \s and \b are all ASCII. Nothing is said about digit escapes or about captures in repeated groups, so PCRE2's defaults apply there. Those defaults keep a group's last value across iterations and treat an unmatched digit escape differently from ECMAScript. The cause is that the pattern goes to PCRE2 almost unchanged. PCRE2 options alone cannot give the ECMAScript meaning of \s, or the resetting of inner groups on each pass. My plan is to rewrite the pattern before compiling it, in a separate piece under engine/ecma_pattern.h. "." becomes a class that excludes LF, CR, U+2028 and U+2029. \s becomes the ECMAScript white-space set (Unicode spaces, U+FEFF and the line terminators). A digit escape becomes a back-reference only when a group with that number exists, and an octal code otherwise. Inner groups are cleared at the start of each repetition. Changing newline options would not cover U+2028/U+2029 inside "." alone, so the rewrite seems the cleaner route.

Separately, I also want the docs to say that after invalid UTF-8 in the text a match may start right after it. The comment needs updating to match all of this. Tests should pin down several cases. ".*" on "a\r\n" must stop before the CR. \s must match U+00A0 and U+2028. "\1" must be a back-reference when group 1 exists and octal when no group exists. "(?:(a)|b)+" on "ab" must leave group 1 empty. The rewriter also has to leave escapes inside classes and the existing "[]"/"[^]" handling intact, which still needs a check.